The 835 map template writes the PLB segment line with the fiscal period as its first element. The provider identifier is missing, and each adjustment reason and its reference are not one composite. Generated maps should follow the PLB layout so provider adjustments read correctly.

Today the template emits a PLB segment line whose elements begin at $PROVADJPERIOD, so PLB01, the provider, is missing. Every following element is read one position off. The standard layout puts the provider in PLB01 and the fiscal period in PLB02. Each adjustment then carries a reason code and a reference identifier that share one composite, followed by its amount. I want the line to be keyed by the provider reference (PLB:PROVADJREFID) and to list $PROVADJREFID, then $PROVADJPERIOD. After those come the composite %$PROVADJREASONCODEA;$PROVADJREASONIDA and then $PROVADJAMTA. This is better than shifting the period by one slot, which would still leave the reason and its reference as two separate elements.

The edge case that matters is a provider adjustment count of zero. No FIELD=PROVADJ line should be written, but the PLB segment line must still be written with the corrected layout. I will extend that test to check the start of the last line against the full prefix, through the first amount.